When a run uses a high trend order with long records, every distinct segment length gets its own precomputed detrending basis. The memory this takes can grow past the size of the data itself. Memory use should stay bounded and known ahead of time, and results must be unchanged.

Right now FillColumn, for TrendOrder of 2 or more, always takes run.DetrendBasis[DetrendBasisIndex[scale]]. That is a table built in PrepareRun with one basis of (order+1)*n doubles per distinct length. For long windows the table gets very large. I'll cap the shared table at a byte budget and leave it empty when the budget would be exceeded. When it is empty, each workspace rebuilds a single scratch basis for the length at hand. A helper picks the shared basis if there is one, and otherwise rebuilds scratch only when its point count or order differs. Neighbouring scales often share a length, so rebuilds stay rare.

This needs a default constructor and an in-place Rebuild on OrthonormalPolynomialBasis. The FastWorkspace constructor should rebuild once at MaxScale, only in the empty-table case, so that later rebuilds within the run reuse that storage instead of allocating. Tests should check that the output is identical whether the table is shared or built per workspace, and that a workspace's scratch basis matches a freshly constructed one.